When a saved scan result is loaded without a device list, the reader builds a whole top-level recovery object just to list the machine's devices. The device listing should be available at the storage-device level, with the same order and ownership. Then disk and drive-letter results can be matched and reloaded without reaching up to the top object.

Today SaveFileSystem::MatchIdentity constructs a CRecoveryManagement and calls EnumDevices with kMaxEnumerated + 1 slots. So the archive reader depends upward on the top object just to get a list of disks, partitions and letters. I want a free function next to QueryDiskDrives and GetDiskPhysicalInfo that gives the same listing. It should probably mirror what EnumDevices does, which I still need to confirm. It fills the disk cache first, retrying while QueryDiskDrives returns 2 (up to 10 attempts, 5000 ms apart). It enumerates disks with CDeviceEnum and puts each fixed or other disk's volumes right after it. It closes what it hands out and then appends the letters that CVirtualVolumeenum still has free after MarkUsedLetters. It writes at most capacity - 1 entries plus a null, and releases overflow disks and letters.

The reader then swaps its include and the call. Its cleanup also needs care: a released disk frees its partitions, so calling GetType on a partition listed after its disk would touch freed memory. I collect the non-partitions first and release them afterwards. A test should reload a whole-disk raw result and a letter result through a fresh instance that never listed devices, and save them again to identical bytes. With the letter removed, loading should return 6.